When two models are compared, the report lists rows in whatever order the database returns them. The same content can therefore show up as a difference between the two sides. Comparison output needs a deterministic, text-based row order so that only real differences stand out. The normal single-model reports should keep their current as-read order. This applies to presentor report source dependencies and the other compared sections.

Right now ComparePresentorReportSourceDependency calls reports::PresentorReportSourceTable with only the two column widths. The rows come out in read order, which may differ between source and target even when the data matches. The same problem shows up in the table column, view field, view calculation and reference lookups. The shared reports helpers are now gaining a row-order parameter: AsRead for the normal reports and ByText for comparisons. The compare call sites pass RowOrder::ByText explicitly. I prefer this to sorting inside the comparison layer, because only the helper knows which rows make up a logical item. I also prefer it to always sorting in the helpers, because that would quietly change the non-compare reports.

Separately, RunComparator now takes sides, a ComparedKind and the name in addition to the lambda. Probably this lets it report the compared item itself when the guarded body fails. So I build the kind once and hand it to both RunComparator and RunComparison rather than repeating the brace initializer. PresentorReportSourceTable's signature still needs to accept the order argument. Tests should pin down that with two candidate rows, AsRead yields the first one read and ByText yields the first in text order. The existing reference test does this with an inserted 'Atlas' row.